At high display scales the window icon of Form1 looks blurry. At 200 % it seems to be the 16-pixel image enlarged rather than the sharper 32-pixel one. At each scale the icon should be drawn from the image that best fits the pixel size it needs. That way it stays crisp on high-DPI screens.

This is a scale-parameterised test class, with `scale_` set per run, and it already checks things like text growing with the scale. The icon has no check yet. The icon the window carries probably holds only one image, or its sizes are not offered in a way that lets QIcon pick the larger one. As a result, `pixmap(QSize(16,16), ratio)` at ratio 2 ends up upscaling the 16-pixel picture. The fix belongs in how the window's icon is built: every available size goes into the QIcon so that it can choose. Re-scaling by hand at paint time is not the answer. I still need to look at where Form1 sets its icon.

The test requests the 16-pixel icon at the current ratio. It converts the result to ARGB32 and resets the device pixel ratio so that images compare pixel for pixel. It checks that the size is 16 times the scale, rounded. At whole scales (1 and 2) the result must equal the plain pixmap of 16·scale pixels at ratio 1. At 2 it must also differ from the 16-pixel image scaled to 32. Fractional scales are only checked for size, since no single exact source image applies there.